Agent rows whose time in a state passes its configured alarm limit will show an alarm marker in place of the blank first character of the duration cell. The duration reader must still read such marked text back to the same seconds value, and must go on refusing text that is not a duration.

Today `readDuration` handles the "#ERR" case first. For anything else it starts at the first character, accepts an optional '-', skips spaces, then parses. A duration cell whose leading pad character has been replaced by the alarm marker would therefore fail to parse. The marker only goes in when `durationText[0]` is a space, so negative durations, which probably begin with '-', never carry it. That is why the round-trip test only marks the non-negative values.

The smallest fix is to skip exactly one marker before the sign check. I don't want to strip any run of markers or to treat the marker as a space everywhere, because then junk would parse. The marker is probably '!'. The test should pin down three things. Every non-negative value `formatDuration` writes must read back unchanged with its first character replaced by the marker. A bare "!" must be refused. A doubled marker such as "!!  0:00:01" must also be refused.